When the domain list is read, a domain's range (RA tag) stays plain text and is never compiled. The expression is not ready when rows are checked against their domains. Ranges should be compiled once, at load, and an invalid range should fail the load.

Right now finish_domain copies the range text with dd_strsave, leaves domain.range as nullptr, and notes that compiling belongs to the expression language. So nothing can evaluate a domain's range without recompiling it each time. I want to compile the text once, when the domain is finished, with yy_expr_compile. The compiled block should go into the registry's memory through dd_alloc, not yy_alloc_express, so it lives as long as the dictionary. yy_expr_compile expects an allocator that takes a long. I'll add a small range_alloc wrapper that returns nullptr for a negative size and otherwise calls dd_alloc with the size as size_t. The text stays in range_text for the dumps.

If yy_expr_compile returns YY_HANDLE_NONE, finish_domain returns -1, the same as when the attributes fail. A domain with no RA tag keeps range as nullptr. The header comment on DdDomain::range needs to say it is now a YyHandle. The test should use a range that works on the value itself, such as len($$) > 2. It should check that range is non-null and that yy_b_express gives 1 for "abc" and 0 for "ab". It should also check that a domain without a range still has nullptr.